Waiting on a socket set is implemented twice, once over ppoll() on POSIX and once over Winsock select(). Each backend repeats the same front matter: argument and count checks, timeout normalisation and clamping of negative values, clearing the set on failure, and recomputing the ready count. The two copies can drift apart, and any fix has to be made in both. We want aud_socket_set_select to do that shared work once, with each platform only performing the actual wait. The behaviour seen by callers of aud_socket_set_select must stay the same.

Right now the POSIX file defines aud_socket_set_select in full. It zeroes out_ready and rejects a null set or any sub-set whose count is over AUD_FD_SET_MAX. It copies and normalises the timeout and clamps a negative one to zero. It builds the pollfd array, calls ppoll, and on error frees the array, clears the set and maps errno. On success it filters each sub-set with keep_ready, then sets set->count and out_ready. The Winsock file does the same checks and the same clamping, and its own early return clears set->count. Everything except the system call and the translation of its results is duplicated.

I'll move the shared wrapper into the file that already owns the socket set, next to aud_fd_set_remove, and have it call a per-platform function, aud_socket_set_platform_wait, declared in a platform header. That function receives a set that has already been checked and a wait that is either null (meaning block) or already normalised and non-negative. Its only duties are to wait, shrink the three sub-sets to the ready descriptors, and return an error code. The wrapper clears the set on failure and computes count and out_ready on success. I'm choosing this over a shared helper for the timeout alone because the clearing on error and the recounting are also duplicated, and leaving them in the backends would keep the drift risk.

For ppoll, the backend converts the wait to a timespec. If rc < 0 it maps errno with aud_error_from_errno and skips keep_ready. It frees a heap pfds on both paths, so there is now a single cleanup point instead of one per branch. It no longer touches set->count or calls aud_socket_set_clear, because the wrapper does both. On Winsock, the empty-set sleep stays in the backend, and WSAENOTSOCK still counts as success with the dead sockets kept. free(sets) likewise moves to one place after the branches.

There are edge cases to keep. A null timeout still has to mean "block forever", so the wrapper passes NULL and not a zeroed wait. A negative timeout must still become a zero-length poll. On error the set must still come back cleared, which matters for callers who reuse it. One behaviour does change: the empty-set early return in the Winsock backend no longer sets set->count = 0 itself. The wrapper now recomputes it from the three sub-counts, which are all zero on that path, so the result is the same.

Tests should cover these cases: a null set, and an over-limit count giving AUD_ERR_INVALIDPARAMETER with out_ready zeroed. A negative timeout should return at once. A readable socket should leave only that descriptor in set->read with out_ready equal to set->count. A failing wait should leave the set cleared. The aud_sockets.h include in the backends becomes the platform header, which probably has to pull in the set types itself; that still needs a look.